The EXIF reader for Stokseth optics accepts any finite positive f-number or focal-plane pixel size. Values no real camera has, such as f/0.001 or a pixel kilometres wide, get treated as measured and drive the defocus model. The camera-file loader applies the same loose test to pixel sizes. EXIF optics and camera profiles should accept only the f-numbers and pixel sizes that real cameras have. Anything else should count as unknown, so the existing fallbacks take over instead of modelling nonsense.

Today `PositiveValue` stores a float from EXIF when it is finite and above zero, and returns an empty pointer otherwise. Both the FNumber tag and the APEX ApertureValue fallback go through it, and so does the pixel size derived from FocalPlaneXResolution and its unit. A rational like 1/100000 or an absurd resolution passes that test and reaches the Stokseth model. The camera collection's `ReadCamera` repeats its own "finite and above zero" test. The two places have no shared idea of what a real optic is.

I want one definition of real optics in a shared header, `RealCameraOptics.h`, with `IsRealFNumber` and `IsRealPixelSize`. The EXIF reader and the camera-file loader will both use it. I'll turn `PositiveValue` into `RealValue`, which takes the predicate as a function pointer, so one helper serves both quantities without duplicating the wrap-or-empty logic. The comment in `ReadFNumber` already says an FNumber that yields no usable value counts as absent. An unreal FNumber will therefore fall through to the APEX value, and that in turn must pass `IsRealFNumber`. The predicate must reject NaN and infinity itself, since I'm dropping the explicit `std::isfinite` check here. The exact bounds come from the header; the new test treats f/0.5 to f/128 and pixels of 0.5 to 30 µm as the real range.

Real optics can still produce a blur wider than an OTF tile, with small pixels behind a stopped-down lens. So the parameters side needs its own tile-fit check, and it should treat an EXIF pixel size that doesn't fit as absent. A test should pin the corners of the real range: which ones tiles hold at every slider amount and coarser level, and which do not fit at the smallest amount. Checks that values outside the range read as unknown are probably worth adding too.